The screens name their unlabelled inputs and list columns for screen readers through a small project helper, access::name, declared in base/accessibility.h. For the widgets these screens use, it probably adds nothing beyond Qt's own accessible-name setter. It is one more header and one more indirection to keep in mind. The screens should set those names directly. Screen readers must still announce exactly the same names: "Difficulty", "Operation", "Teachers Name", "Class Name", the column names, "Your answer" and so on.

Right now the worksheet constructor includes base/accessibility.h only so it can call access::name on the difficulty and operation combos, the teacher and class name text boxes, and each of the four m_lists columns. The report panel, practice, missing-number and time-trial screens do the same for their answer boxes and columns. The labels beside these widgets are not tied to them, so the accessible name is what a screen reader announces. I believe the helper amounts to setAccessibleName, but I still need to read it and confirm it does nothing extra, such as setting a description, a buddy or a role. If it does, calling setAccessibleName directly would lose that. The same lines already call setAccessibleDescription directly on the labels, so calling setAccessibleName directly matches the code around it and makes the helper unnecessary.

I will swap each call one for one, keep the strings exactly as they are, and drop the include from the worksheet and report panel. The practice, missing-number and time-trial screens do not appear to include the header in the parts I am changing, so I need to check where they get access::name from. Afterwards I need to search for any remaining users of access:: before deleting the header or its build entry. A test should build each screen and check that accessibleName() on each named widget, including all four worksheet columns in order, returns the same text as before.